The save outcome enum sits inside the CSV file helper, so every annotation store, including the team server one, has to spell AnnotationFile::SaveResult and pull in that header. The result should be a shared, standalone type, with the store classes named for what they are.

This header declares saveRow() and rewriteRow(), which rewrite a single row under the file's lock. Both return AnnotationFile::SaveResult. The abstract source, the CSV store and TeamStore all return that same type from saveRow() and putBackRow(). That makes the team store depend on a CSV-file header just to name its outcomes, and TeamStore::saveRow() pulls the enum in with a local using declaration. I am lifting the enum into its own header as a plain SaveResult. This is better than aliasing it inside each class, because the base class and TeamStore no longer need annotationfile.h at all. In the same pass, AnnotationSource becomes AnnotationStore and the CSV store becomes CsvAnnotationFile.

In this file I only change the two return types. The parameters and the default `written = nullptr` stay as they are. The enumerator names, such as RowChanged and NameNotStorable, do not change, so callers comparing results should still build once they use the unqualified name. I still need to update any remaining qualified uses elsewhere and confirm that this header reaches the new enum through its includes. Beyond that, a clean build and the existing save tests are the check, since behaviour is unchanged.